Numbered lists that begin somewhere other than 1, such as an HTML ordered list written with a start value of 4, get the wrong markers when they are turned into plain text. Each item is numbered as if the list began at 1, so the text no longer matches the rendered document. Markers should count from the list's stated start. This should hold for decimal, alphabetic and Roman styles, and the list's prefix and suffix should still be used.

ListMarker handles the bullet styles itself. For every other style it falls back to list->itemText(block), and that ignores the start value that the list format carries through ListStartProperty, so a list starting at 4 comes out as "1.", "2." and so on. When the format has that property, I will build the marker myself. The number is the start plus list->itemNumber(block). I will wrap it in format.numberPrefix() and format.numberSuffix(), and use "." when the suffix is null, which probably matches what itemText produces by default. When the property is missing, itemText still does the work, so lists that already come out right keep the same output. The indent padding in front of the marker stays as it is.

To turn a number into text I need a small ItemNumberText helper, since nothing here gives me Qt's own formatting for an arbitrary number. Alphabetic styles use a bijective base-26 scheme: 26 is "z" and 27 is "aa". Roman styles use the standard subtractive table. Values below 1 fall back to decimal, and for Roman so do values above 3999, instead of producing nonsense. The upper-case variants upper-case the lower-case result. ItemNumberText is defined after ListMarker, so a declaration has to come earlier, probably in the header. Tests should cover a decimal list starting at 4, alpha lists crossing "z" to "aa", Roman lists around 4, 9 and 3999, a list with a custom suffix, and a list with no start value, whose output must not change.